The MIDI panel tests drive the transport by calling the panel's click handlers directly: start, pause, stop and step-back. That skips the real path a user takes. A button that is disabled, or a handler that is never connected to its button's signal, would still pass. The tests should press the transport buttons the way a user does, so they check that each button is wired to its behaviour and responds only when it is enabled. The expected states, timer behaviour, positions and messages should stay the same.

In the MIDI panel tests, the transport is driven by calling ComMIDIStart_Click, ComMIDIPause_Click, ComMIDIStop_Click and ComMIDIRe_Click on m_panel directly. The tests then assert on m_app.midi.midiState, the enable pattern returned by transport(), and whether TimerMIDI is active. Calling the handlers by name bypasses the buttons. If the connection between ComMIDIStart and its handler broke, or the enable table left a button disabled, these tests would not notice. The fast-forward step already goes through the widget with m_panel.ComMIDIFF->click(), so the file is already mixed in style.

I want each of these calls to go through the button itself. I will use QTest::mouseClick on the button with Qt::LeftButton. I prefer it over QAbstractButton::click() because a synthesized mouse press and release is closer to what a user does. The assertions around each call stay as they are, so the behaviour each test pins down does not change. Only the way it is triggered does.

A real click on a disabled button does nothing. That is useful here, but it means every press has to come when the enable table says the button is live. In TransportFollowsTheEnableTable, after a stop the expected pattern is {true, false, false, false, false}, and start is then pressed again. Start being the first entry is consistent with that, since the pause step's pattern {true, true, true, false, false} also allows a resume. I still need to confirm which column is which in transport(). StartDuringAPreviewReadsTheSongFirst already asserts ComMIDIStart->isEnabled() before pressing, which fits well.

The step-back case in StepsForwardAndBackWhilePlaying needs care. The test calls MidiStop and MidiFreeSong on m_app.midi behind the panel's back, then presses ComMIDIRe and expects the message "巻き戻し時にエラー発生". The panel's enable state is not refreshed by that direct library call, so the button should probably still be enabled from the playing state. I should check that nothing in between disables it. Otherwise the click would be silently ignored and the message assertion would fail.

Other considerations: the panel probably needs to be shown, or at least have valid geometry, for mouseClick to land on the button. The click point defaults to the widget centre. I should check the fixture, and possibly show the panel in SetUp, if clicks turn out not to register. Also, if the panel's buttons are connected in the constructor, the handlers may not even need to stay public afterwards. That is a separate question, and I will leave their visibility alone.

What the tests should keep pinning down is the same: start moves the state to "Playing", arms TimerMIDI at a 20 ms interval and sets the enable pattern. Pause moves to "Pausing" and stops the timer. Resuming continues from the paused position plus roughly 240 ticks. Stop moves to "Stopping", and a later start begins from the top. Looping and end-of-song behaviour is unchanged. The new point the tests add is that all of this is reached through the actual buttons.